The parties backend reads the cached player state through a bare `player` member and looks up summoner names directly on the lobby services object. That couples it to how the shared lobby core stores player state and member lookups, so the core's internals cannot be reorganised. The parties backend should get player state and summoner lookups through the lobby core's access points, and its behaviour must stay the same.

In this file, `BuildCommsMembers` collects summoner ids and resolves display names through `services_->LookupSummoners`, returning early when `services_` is null. `MakePartyAnalyticsFields` returns a 500 "INVALID_PARTY" failure when `player.createdAt` is 0 or there is no current party, and otherwise reads `*player.currentParty`. Both depend on details the core is now splitting apart: member lookups move behind `LobbyMembers`, and player state moves behind an accessor. The sibling backend files make the same switch, so this file has to follow or it won't compile once the old members go away.

I'll include `LobbyMembers.h`, call `services_->Members().LookupSummoners`, and read state through `MutablePlayer()`. Some read-only code elsewhere uses `Player()`. I'm keeping `MutablePlayer()` here to match the other member functions, though a const accessor would probably also work for this read. The null check on `services_` must still come before the lookup. The reference into `currentParty` should stay valid while fields are built, because no waiting happens in between, but that is worth a check. A test should cover two things. First, a createdAt of 0 or a missing party still gives "INVALID_PARTY". Second, display names are still keyed by puuid.